When a stop (SIGTERM) meets a disk that starts failing its syncs, the server should end with status 1 and put in its log why. Today the loss is only reported when the stop goes through the final-checkpoint path, so a sync lost at the journal's last record or a database's close can go unexplained. Also, every write answered 0 must survive recovery.

In KADU10DBControl_Term, KADU10DBReportLoss(p) sits inside the block that ends the checkpoint delay and runs the last KADU10DBCheckpoint, right after that call. Whatever decides whether that block runs, a stop that skips it never reports a loss, even though syncs can fail earlier in the stop. I could add report calls next to each failing sync, but one call after the block, before KADU10DBDetector_Stop and the environment close, covers every place at once and keeps the log line in a single spot ahead of the exit's 1. Whether a loss can happen later, during pEnv->close, still needs a look; I leave that order as it is.

The test starts the server with the fsync shim set to fail while a trigger file exists, logging to stderr at info. It adds volume STOP01 first, which must answer 0, and only then creates the trigger and sends SIGTERM. It expects the process to exit within 60000 ms with status 1 and stderr to hold kLostLine. Then it removes the trigger, restarts, and checks that GetVolume for STOP01 returns 0, so the acknowledged write survived.